When two copies of the game start at the same moment on a damaged saved-data file, both find it unreadable and both try to recover. One copy can move aside the fresh data.db that the other has just made and saved into, or find no data.db at all, and a score is lost. The wanted outcome: the damaged file is set aside exactly once and kept whole, both games end up in the one fresh data.db, and only the copy that actually moved the file reports it on standard error. The race needs a test that reproduces both orderings reliably.

Today, when the store fails to open and reports the file unreadable, `UserDataStorage::init` calls `setAside` on the path and prints that it moved it. It does not check whether the path still names the file it failed to read. A second copy that opened the same damaged file earlier, but reads it later, will move whatever the path now holds. That may be the first copy's fresh store with a game already in it. Or the path may be empty, in which case its own recovery goes wrong and no score is kept. The fix I am planning is a move done under an exclusive `flock` on the file. The copy moves it only while both the locked descriptor and the path still look unreadable. Otherwise it treats the path as replaced and opens it again, up to a small bound (`kUnreadableOpens`), so a path that keeps filling with bad files cannot block startup. I use `flock` instead of `fcntl` locks so SQLite's byte-range locks are left alone.

Most of my attention here goes to the hero test, which has to force the bad interleaving deterministically. The first copy must open the damaged file first but read it only after the second copy has set it aside. I take a whole-file `F_WRLCK` with `fcntl` on the damaged data.db before releasing the go pipe. The first copy then opens the file but cannot read it. I poll `/proc/<pid>/fd` until it has the path open, stop it with SIGSTOP, wait with WUNTRACED, and drop my lock.

The second copy needs to be paused at a precise point: after it has moved the file and while it is printing the message. The message is written to standard error, so I point its stderr at a pipe I have filled in advance. The write then blocks until I read. Because of this, `launchOnGo` can no longer open the error file inside the child. It has to take a descriptor, dup it onto stderr, and close the parent's copy. That close matters, because otherwise reading the pipe would never see end-of-file. A small `errorFile` helper keeps the existing two-copies test working with the new signature.

The test covers two orderings. In the first, the damage is random bytes and I drain the pipe fully, so the other copy plays and exits before the first copy resumes. The first copy then finds a readable fresh file at the path. In the second, the damage is a database cut short and I resume the first copy while the other is still blocked, so the path is empty. I drain the pipe afterwards. `readPipe` skips the bytes that `fillPipe` wrote.

The expected outcome is exact: the files are data.db plus one `data.db.unreadable-<time>`, with BEST_SCORE=5 and game_num=2. Standard error holds exactly one "cannot read the saved data" message, from the other copy, and the first copy's err file stays empty. Every set-aside file must match the damaged bytes byte for byte. The timestamp is normalised with a regex.

To share code, the file-listing and record summary moves from the existing two-copies test into `savedData`. The inline waitpid check in that test becomes `endedWell`. `endedWell` and `holdWriteLock` move out of the local-storage test into a shared lock-holder support header, with `holdWriteLock` now taking the key as a parameter. The damage writers and `filesSetAside` come from a damaged-data support header; I still need to check that it provides them as named. The test is Linux-only, since it relies on `/proc`.